When a ZIP member has an overlong name and is rejected, the reader skips its name, extra field and data even when their declared size runs past the end of the file. Such a member should not make the walk jump beyond the input. The next header should then be looked for right after the fixed part.

Today parseZipHeader adds the extra length and then, for a name field over kMaxNameField, the name length to skipAmount_, and returns Step::Reject. The walk resumes after that amount, which matters because a stored ZIP member may hold headers of its own. Nothing compares that amount against what is left in the input. A truncated or bogus header can therefore push the next position past the end, and everything after it is lost. I compare skipAmount_ with input_.size() minus input_.position(), with the subtraction guarded so it cannot underflow. If the skip does not fit, I reset it to zero so the reader moves on right after the fixed header.

I only touch the reject path. Clamping the skip to the end of the file would still jump over real data, and zero keeps the search local. The test cuts the long-name archive to 30 + 1024 + 10 bytes and expects next to be 30. That pins both the reset and the fixed header size. The existing check that next is 30 + 1024 + inner.size() for the full archive should keep passing.